The publisher's manifest lists each file with only its name, size and content hash. A client that finds one changed file in an installation still has to download the whole package, because nothing says where that file sits in the ZIP. Folders, including empty ones, are not listed at all, so a missing folder cannot be restored on its own. The manifest should record each file's and each folder's place in the package, plus whatever the central directory alone holds, so that a client can fetch one entry by an HTTP range and rebuild it. There should also be a way to check those recorded places against a package.

Right now `TZipWriter::Add` streams each item into the archive and returns a `TManifestEntry` with the name, the size and the BLAKE2b-256 of the content. `ReadEntry` builds the same three facts when it reads a package back. Nothing records where an entry's bytes begin or end. The header already expects entries to gain a place in the ZIP and says older readers ignore unknown keys. I am adding an optional `Span` to `TManifestEntry`, so both of these return `std::nullopt` for it, and `WritePackage` fills it in afterwards.

I can't get the offsets from libarchive while writing. It writes a data descriptor after each entry, and the central directory only exists once the archive is closed. So once the sink file is flushed and closed, I read the finished ZIP's directory with `install::ReadZipDirectory`. That reader probably already serves the install side. Reusing it means publisher and client agree on what a span is: local header offset, span length, CRC and compressed size. Computing offsets myself while writing would risk drifting from what the client parses. `EMalformedZip` gets wrapped in the publisher's own `Exception`, with the file name in the message.

For each entry I seek to `LocalHeaderOffset` and hash `SpanLength` bytes, reusing one `ReadBlock`-sized buffer. A short read throws rather than producing a wrong digest. The Unix mode is kept only in the central directory, so it goes into the span too. I take it from the `TPackageItem` list, keyed by stored name, with a trailing '/' for folders, because that is how folders are named in the ZIP. A name that the directory does not know throws, since that means the written package disagrees with what I meant to record.

Folders are new to the manifest. I add one `TManifestEntry` per folder item to `facts.Folders`, named with the '/' suffix, with size 0, an empty hash and no span yet. Then I run the same span pass over the folders. That way an empty folder missing from an installation can travel alone. The manifest reading and writing side has to change in step. It needs to parse a "zip" object per entry, with offset, span, hash, crc32, compressed and mode, and a folders array. It should reject a span shorter than its compressed data. That code lives elsewhere, and I should check that it writes `Folders` out.

I am also adding `MisplacedEntries`, which takes a manifest's entries and a ZIP and returns the names whose recorded span no longer matches. An entry counts as misplaced if the directory lacks its name, or if offset, length, CRC or compressed size differ, or if the bytes at the span hash to something else. Entries without a span come from older publishers and are skipped, not reported. The hash is checked last, so cheap mismatches short-circuit before any read. This lets a publish step, and probably tests, confirm that the manifest and package agree.

Tests should pin down the following. A freshly written package gives every entry and every folder a span. Each span's bytes hash to the recorded digest. Modes match the packed items. `MisplacedEntries` returns nothing for a fresh package, names an entry whose bytes or offset were changed, and ignores entries without a span. A package that is not a ZIP should fail with the "Cannot read the directory" message.